The frame-loop tests cover placement, shutdown and a missing font resource. They never check that the game's window comes up with its own title ("フレームワーク") and window class ("AppClass"). They also never check that a font bundled as a resource actually gets added to the process when it is present. Both could break without any test failing. I want the frame-loop tests to pin down both behaviours, so that a renamed class, a lost title or a font that never registers is caught.

The frame-loop fixture runs WinMain whole on a scripted clock. The missing-font case is already tested: LoadFont stays silent when there is no resource. Nothing asserts on the window's identity, though, and nothing covers the path where the font resource exists. Part of the reason is that the win32 test layer has no way to ask a window for its title or class. The fake CreateWindowExA keeps the class name but drops windowName. So the test layer first needs to store the title at creation and expose two queries, WindowTitle and WindowClassName, that return "" for unknown handles. For a window backed by SDL, the title should come from SDL_GetWindowTitle, since that is what the real window shows. A headless one can only report what it was made with.

For the window test, I read the foreground window inside the per-frame callback while the loop is still running. After Run returns, the window is gone and the queries would fall back to "".

For the font test, I need real TrueType bytes, because RemoveFontMemResourceEx only succeeds on a handle for a font that was actually added. I read DejaVuSans from the usual system path and skip when it isn't there rather than fail. I install it as an RCDATA resource under the name LoadFont looks for, "PixelMplus12-Regular", call LoadFont, then clear resources before asserting so a failed assertion doesn't leak them into other tests. The test requires a non-null handle, and removing it must succeed, which proves the handle belongs to the font that was added.